The communications setup dialog is as wide as its explanatory note, "(For a serial connection, only the last octet in the IP address is used)". The note should wrap under the address field instead of setting the dialog's width, so the dialog keeps a normal size.

Today CCommSetupDialog adds the serial-connection note to its QFormLayout as a plain QLabel in a spanning row. A label that does not wrap reports its whole sentence as its minimum width, so the form, and with it the dialog, can be no narrower than that one line. The address field, port combo and settings button need far less room. I'll make the note a named local QLabel, turn on word wrap, and add it to the form as before. The label then measures its height for the width it is given, and the other rows set the dialog's width.

Unlike the general parameter edit dialog, I am not giving the label a minimum width. The note is short, so a few wrapped lines under the address field are fine. If it ends up squeezed too narrow, that fix can come later. A useful test shows the dialog at the default font and at a larger one. It checks that the note wraps, that the note stays inside the dialog, and that the dialog is narrower than the sentence set on one line.